Every serial depth-encoder unit starts its port configuration with the same four calls: close the port, clear the device name, set the baud rate, set the read/write time-outs. The copies can drift apart when one unit is edited. The encoder classes also still write one-line guarded getters and setters as a scoped lock plus a statement. The repetition should go, with behaviour unchanged.

TAMD2A040Encoder, TWirelineEngineeringWDT and TBenchmark603Encoder each open vConfigurePort with close, setDeviceName(""), setBaudRate and setTimeouts. Only their own constants differ. I'll put that sequence in one protected static helper on TSerialDepthEncoder, since vConfigurePort is a pure virtual there. Each unit passes BAUD_RATE, READ_TIMEOUT_MS and WRITE_TIMEOUT_MS and then does any extra setup of its own. Benchmark603 still installs its setOnReceived purge handler afterwards. A template-method base implementation would also work, but then the Benchmark unit would need an override hook for its extra step. A plain helper is simpler. The call order must stay exactly as it is now, and a test should check that a configured port ends up closed, with an empty device name and the unit's baud rate and time-outs.

In the same file, bIsOpen, bIsConnected and vSetLogFile still use the TMXLock-plus-statement form. I'll switch them to the existing locked() wrapper. Its return value is copied before the mutex is released. Other classes hold standard mutexes, so locked() should take a template mutex type and use std::lock_guard. That probably needs TMutex to provide lock()/unlock(), which I still need to confirm. iInputWaiting reads the port without the lock, and this change does not alter that.